Building the travel bound for A* routing is slow on large lattices. Before any leg can be routed, it runs a full turn-free cheapest-cost search from every landmark. Each of those searches pays for a general priority queue, and it rereads every edge's weight, cells and plain cost each time a node is expanded. I want the landmark costs computed noticeably faster, with exactly the same values as today, so the bound stays admissible and consistent. The routes found must not change. This matters because the measurement is repeated whenever weights are remeasured, and that holds up routing.

Today `TravelBound`'s constructor picks its landmarks and then calls `cheapest_from` once per landmark. That is a Dijkstra over `graph.slots` driven by a `MonotoneQueue`. On every pop it walks the four slots and skips `NO_EDGE`. It resolves the neighbour through `other_end`, then rebuilds the step cost from `weighted_cells(edge.weight, edge.cells)` plus `plain_cost` with saturating adds. None of that per-edge work depends on the landmark, so it is repeated for every landmark. The queue's general ordering also costs more than this graph needs.

The structure of the costs gives me a cheaper order. Every step costs at least 1.0, which is its length, and 1.0 is `1 << 24` in raw units. So a node taken at cost c can only push neighbours into a strictly later whole unit. Within one unit, no node can lower another's cost, which means I can take the nodes of a unit in any order and still get exact costs. That is Dial's buckets. I will write a small queue local to this file: a ring of 4096 buckets indexed by unit modulo the ring size, a count of entries in the ring, and a min-heap (via `std::greater<>`) for entries 4096 or more units ahead. `pop` advances `unit_` past empty buckets. When the ring holds nothing at all, it refills from the heap, bringing back only the entries of the nearest far unit. I prefer this to tuning `MonotoneQueue` because the guarantee of at least one unit per step belongs to this search, not to the queue in general. The include of `monotone_queue.h` can go, and `<functional>` comes in for `std::greater`.

Separately, I will precompute a per-node `Hops` table once in the constructor, holding four neighbour indices (`NO_EDGE` where absent) and four raw step costs. All landmark searches then share it, and `cheapest_from` takes that table instead of the graph. The step cost is the same saturating sum as before, so the values it feeds the search do not change.

There are edge cases to watch. A step that saturates to the top of the range has a huge unit and simply lands in the far heap. The `u - unit_ < RING` test is unsigned, so a cost below the current unit would wrap around and be sent to the heap. The push comment therefore states the assumption that costs never fall below the unit being taken. Stale entries are still skipped by the `c != cost[node]` check, as before. Far entries only return once the ring is completely empty, even if the current unit has since come within reach of them. I need to convince myself this cannot reorder nodes in a way that changes the final costs, because exactness is what the bound's admissibility rests on. Within a bucket I pop from the back, which is fine given any order within a unit is allowed.

Other files are moving at the same time. `TravelBound` gains a default constructor that measures nothing. `travel` now also counts the Manhattan cells at 1.0 each and takes the graph for that, and `LegSearch::estimate` passes the graph through. None of that touches this search, but the default-constructed bound leaves `landmarks_` at zero, so `target` must not index into empty storage.

Tests should pin down that routed paths, arrivals and costs equal the reference search with the measured bound, with the distance-only bound and with none. Both bounds should stay at or below the true cost and remain consistent. I would also like a check that the landmark costs equal a plain reference Dijkstra on random scenes, including long edges that push entries into the far heap.